The Explore dialog has no way to look at a result. You can follow a user, open their timeline, or open the item in a browser, but you cannot open a directory user in the user profile viewer. You also cannot open a trending post in the post viewer. Users expect a View button, and a double-click on a result, to open that user or post in the app's own viewer. The dialog should stay open so they can keep browsing. Categories that have nothing to view, such as an empty one, should leave View disabled.

Right now ExploreDialog has only three actions in its button row: Follow, Open Timeline and Open in Browser. A comment there says View is waiting for the post and user viewers. Those viewers exist now, through show_user_view_gui and show_view_gui, so I can add a View button before Follow. It will get its accessible name the same way the others do. I will bind it, and also wxEVT_LISTBOX_DCLICK on the results list, to a new on_view. I'll drive it from the `view` field of explore_buttons, the same way the other buttons are driven in update_buttons. That way enabling follows the shared state per category, and I don't hard-code the rule in the dialog.

on_view has to guard against a missing selection and a missing account. It also checks explore_buttons(current_category_, true).view again, because a double-click bypasses the disabled button. If the item is a user, it opens the user viewer titled "User Profile". If it is a post, it opens the post viewer. The dialog is not closed either way. This also sits well with the main window's user profile command, which is moving to the chooser path. Explore can call the viewer directly because it already knows exactly which user is meant.

The test needs to pin down several things. View is enabled for a selected directory user. The accessibility tree lists "View" before "Follow". Clicking View opens a UserViewGui window titled "User Profile". After that viewer is destroyed, the Explore dialog is still the open window. On an empty trending-tags category, View is disabled along with the other three buttons. The test file needs the user viewer header so it can look up that window type.